Replay windows always play the buffer back at one fixed pace, about a byte a millisecond, and there is no way to change it. The live session can now show a board's data at a chosen line speed, so a replay should offer the same choice. Each replay window should get a Speed menu listing the line speeds, with the default checked. The default should keep the current feel, and choosing "off" should show the rest of the buffer at once. The "View" window, which shows the whole buffer at once, needs no such menu.

Today ReplayPlayback paces a replay at one byte per millisecond from the moment it starts. It caps each step at 64 bytes and drops any backlog beyond that, and ReplayFrame runs its timer every 1 ms to collect whatever is due. No replay speed is settable anywhere. The session side now has a LinePacer that releases bytes at a given bits-per-second rate on a tick of LinePacer::kTickInterval. I'll have ReplayPlayback hold a LinePacer too, defaulting to 9600, which is roughly the old byte a millisecond. The frame's timer interval then follows kTickInterval, so the frame isn't waking every millisecond for a handful of bytes. Writing a second pacing scheme inside the replay would just drift from the live one.

In the frame I'll add a CommandTable with a "&Speed" menu built from LineSpeedRows. It reads playback.Speed() for the check mark and calls a new SetSpeed when a row is chosen. Installing the table's accelerators replaces the window's own, so the Alt+C copy key and the close keys would be lost. I'll move that setup into an InstallKeys helper and call it again after commands.Install. A menu bar changes the client area, so SetSizeLimits and Fit have to run again afterward. OpenBufferWindow offers speeds only for replaying windows, before StartReplay, and leaves the View window alone. When a replay is running and the user picks kLineSpeedOff, I'll call ReplayStep directly so the rest appears now rather than at the next tick.

Tests should check these points:
- a new playback reports kDefaultSpeed;
- SetSpeed changes what Speed returns;
- off hands out everything remaining in one step, after which the replay finishes;
- a slower speed releases fewer bytes over the same interval than a faster one;
- a long stall is not made up in a single jump;
- a source that grows mid-replay is still continued from the same position.